When a drawing-info section of a data file is damaged, the reader quietly treats bad numbers as 0 and carries on. This happens with the change-log entry count, the placed-text count, the placed texts' X, Y, height and angle, and the ISO header's kind and mode. A corrupted file then loads as a plausible but wrong drawing, with texts at the origin or with sections lost, and nobody is told. A field or line that is not a number, or is out of range, should make the section fail so the load aborts. An empty field should still count as 0.

Right now ReadChangeLogSection calls ReadWordLine for the entry count and ignores its result. It parses the placed-text count with StrToInteger and each placed text's four coordinates with StrToReal, on trimmed fields that come from SplitFields. ReadIsoHeaderSection reads kind and mode with ReadIntegerLine and also discards the outcome. StrToInteger and StrToReal probably return 0 for anything unparsable, so a garbled line cannot be told apart from a real zero. The line readers now give 0 and return false for a line that is no number or is out of the target's range. They also return false after an I/O error. Their comment says callers that must not take such a line as 0 have to test the result. Every read in these sections is such a case.

For whole lines, I test the bool from ReadWordLine and ReadIntegerLine and return false from the section. The caller then aborts, the same way it already does for a missing marker or dash line. For the fields inside a split line, I add two small local helpers named FieldNumber, one for long double and one for int. They wrap TextToReal and TextToWhole, which are strict: no inf, nan or hex, and a "," is accepted as the decimal point. A field that trims to empty, or one missing because the line has too few fields, still yields 0 and success. Existing files with blank trailing fields keep loading, and only real garbage is rejected. The int helper takes an int64_t from TextToWhole and rejects values outside INT32_MIN..INT32_MAX instead of narrowing them silently. The placed count is still clamped to at least 0 after parsing, and later limited to MaxPlacedTexts. A negative count therefore stays harmless and is not an error. I could have made StrToReal itself strict, but other callers probably rely on its lenient 0, so I keep the strictness local.

One edge is placed-text lines beyond MaxPlacedTexts. They are skipped before any parsing, so garbage in them is not caught, and that seems acceptable. A failure partway through the placed texts leaves earlier entries filled in. That does no harm, because the section result aborts the load.

Tests should cover several cases. A change-log count line of letters, a count that overflows uint16, a placed count of "abc", and a placed-text X of "1e" or "nan" should each make the section return false and set AbortFlag through LineReader. Empty fields should still read as 0. "1,5" should read as 1.5. A non-numeric ISO kind or mode line should fail the header section.